The logic for "run a job on its own thread and call a tick each interval until the job returns" is written out twice: once in this tool's runWithTicks and once in the upgrade write path. The two copies should share one implementation so they behave the same and cannot drift apart.

Right now runWithTicks starts a worker thread that runs `work` and stores its result under a mutex, then sets `done` and notifies. The caller waits on a condition_variable with wait_for(kProgressRefresh). Each time the wait times out, it unlocks, calls `tick`, and locks again. When `done` is set it joins the worker and returns the result. writeImage in the upgrade procedures has the same block, with timing.progressInterval as the interval and a relaxed atomic_ref read of the percent byte as the tick. I'm moving that loop into a shared runSampled(work, interval, tick) in sampled_run.h and having both places call it.

I'm keeping runWithTicks as a thin wrapper so its callers don't change. The new helper has to keep the current contract. The caller wakes as soon as the work returns, without waiting out the interval. `tick` is called without the lock held. The worker is joined before the result is returned. The upgrade file can then drop its mutex and condition_variable includes, and this file's includes probably need a look for the same reason.

A test should pin down several things:
- The result is passed through unchanged.
- Work that finishes before the first interval produces no ticks.
- Long-running work gets repeated ticks.
- A return ends the wait promptly.